At shutdown, the event log memory and the connectivity counters are written by renaming a fresh file over the old one. On ext4 that rename makes the kernel flush the new file's data first, and that flush waits behind every other writer on the disk. With another process syncing gigabytes, the stop can take about a second. We want the stop's final writes to be prompt, while a kill still leaves each file whole and a power cut still leaves something readable to fall back on.

Today ReplaceFileContent, like the event log's WriteFile, writes the new bytes aside and renames them over the target. ext4 treats a rename over an existing file as needing the new data written out before the rename commits. That ordering is what keeps a power cut from leaving a cut file, but at the stop it is a wait nothing can shorten. A rename onto a name that does not exist flushes nothing. A truncated file is flushed at close, so reusing `previous` by truncating it would also wait. I'll therefore unlink `previous` and create it afresh with O_EXCL, write the bytes, and swap it with the target using renameat2 RENAME_EXCHANGE. The old content then stays at `previous` without a sync, and a power cut that empties or cuts the new file can fall back to it.

If the exchange fails with ENOENT (no target yet) or EINVAL (the file system cannot swap), I fall back to a plain rename. A failed write unlinks the partial file and keeps errno. The IsFullForTests hook must still report ENOSPC. Callers have to change too. WriteFile and SavePersistedSate take this path only when stopping, and they drop `.previous` after a later synced write. Loading must read `.previous` when the main file is damaged. Tests should pin down the exchange, the no-target case, and cleanup on write failure.